The UPnP round test records message boxes as caption/text pairs in a small local struct. It then checks them with a size assertion followed by two field comparisons. When the check fails, the output only says that a count or a single field differs, and it does not show every box that appeared. I want the recorded boxes checked as a whole, so that a failure prints the full list of captions and texts that were actually shown.

Today the fixture's `setMessageBox` hook pushes a `Box` holding `caption` and `text` into `boxes`. The `AllKeepsTheRoundsRowsAndClosesTheRoundAfterTheWait` test then asserts `boxes.size()` is 1 and compares `boxes[0].caption` with "Warning" and `boxes[0].text` with "Searching Upnp Devices! Please wait". If an extra or missing box appears, the `ASSERT_EQ` on size stops the test and only prints the numbers, so I can't see what was actually shown. Comparing the whole vector in one `EXPECT_EQ` would give that, but gtest can't print a custom struct usefully without adding `operator==` and a printer.

The simpler route is to record each box as a single string joined as caption + ": " + text. With that, `boxes` becomes a `std::vector<std::string>`, gtest compares and prints it directly, and the `Box` struct can go away. The expected value then becomes a one-element vector holding "Warning: Searching Upnp Devices! Please wait". The joined form could in theory make two different caption/text splits look the same, but these messages are fixed strings, so that doesn't matter here. Any other tests in this file that read `boxes[i].caption` or `.text` also need to move to the string form. I still need to check that, since only this one test's assertion is being reworked. The test should still pin down that exactly that one warning appears while the search is running.